The text clipping test is too forgiving. It only checks that pixels which do show match the reference, so text that vanished entirely, or lost part of what should lie on the bitmap, would still pass. Its reference is itself drawn at the corner of a bitmap the same size, so it is clipped too and cannot stand for the whole text. Text placed far off an edge is not checked to leave the bitmap untouched. I want the test to require that what shows is exactly the on-bitmap part of the unclipped text, and that text far off shows nothing.

Today `ClipsAtEveryEdgeWithoutCrashing` draws "10.00" at 0,0 into a 40 by 16 reference and compares each non-black pixel of the test bitmap with `reference.pixel(px - x, py - y)`. That is a one-sided check. A bitmap left all black passes, and so does one missing half its glyphs. The reference has a second flaw: it is clipped at its own right and bottom edges. For the case at -5,2 the lookup reaches columns up to 44, and for 2,-6 it reaches rows up to 21. Both lie outside the 40 by 16 reference, so the comparison there is not against the real glyph, and it is unclear what `pixel` returns for such coordinates.

I'll draw the reference with padding instead: a bitmap 40 wide and 16 high plus `kPadX` = 40 on each side and `kPadY` = 20 above and below, with the text at the pad offset. A small lambda maps a position in text coordinates into it and returns `kBlack` outside. I'll assert the reference has more than 20 changed pixels, so a font that draws nothing cannot make everything trivially equal. Each bitmap pixel must then equal the expected one exactly, not only where something was drawn. I use `ASSERT_EQ` so one bad placement stops after the first mismatch rather than reporting hundreds.

The positions stay as they are, but each now says whether the text should reach the bitmap. The four near-edge cases must show something, checked with `changedCount`. For the far ones (x of -1000000, y of 2000000000, x of 2147483000) every pixel must stay black. The padded lookup would give black for them anyway, but I want that stated outright. Offsets like 2147483000 also test that the clip arithmetic does not overflow, and an exact check would catch glyphs wrapping around onto the bitmap. Near-edge cases should cover all four sides, with partial glyphs cut at the boundary.

The empty-bitmap draw stays, and I'll add that its width is still 0 afterwards, so drawing into it leaves it empty. Since the test now checks content as well as not crashing, I'll rename it `ClipsAtEveryEdge` and put a comment above it saying what is required. Nothing else in this file needs to change for it.